The upgrade history and its outcome vocabulary only know about writing an image. An instrument that is already current and left alone, or one that is only identified, cannot be recorded truthfully. Neither can an upgrade the restarted instrument confirms. Operators and reports need these cases told apart from failures.

Today TUpgradeAttempt's Outcome comment and the HistoryOutcome strings cover "in progress", "completed", "cancelled", "image refused", "not connected" and "failed", plus "unfinished" when the writer is gone. The session is gaining Skipped and Identified outcomes, which write nothing and are not failures. Shelf members now also hand back a full record row for the session report. So the history needs strings for those outcomes, and otherwise they would have to be squeezed into "completed" or "failed". I am adding Skipped and Identified ("identification"). I am also adding Confirmed, for a completed upgrade whose restarted instrument reports the image's version. That makes a verified upgrade distinguishable from one that only finished sending. To carry that evidence I am putting a VersionAfter field on the attempt. It is not stored in the history file yet.

The Outcome comment has to list the new strings. Places that map outcomes to strings or exit statuses, such as HistoryOutcome::OfExitStatus and the history reader, probably need a look. Readers that treat anything unknown as failed could miscount. Tests should pin the exact strings, especially "identification" differing from the constant's name. They should also check that Skipped and Identified rows round-trip and that VersionAfter does not reach the stored row.